The trace-of-H⁻¹ computation treats random-effect density shards (structured, diagonal and multiplicative) the same as general tapes and runs higher-order sweeps on them. These densities are zero-mean Gaussians in their random effects, so the trace should need gradients only. It should be cheaper for them while giving the same result.

Today shard_trace_hinv_from_h takes the tape, colouring, x, h, index and zero_order. It runs a zero-order Forward at x unless one is already held, and then calls add_quadratic_sweep once or twice per colour. That sweep is a general second-order pass. For a zero-mean Gaussian log density in the random effects, the Hessian is constant in those effects, so each quadratic form can be taken as a difference of gradients at chosen points. I plan to add a gaussian_prior argument. When it is set, the forms go through a QuadraticPriorForms object that is built from the tape, then finish writes into acc. The zero-order Forward at x is skipped.

The declaration's comment has to warn two things. The caller must guarantee the Gaussian shape, and the tape is left at a point other than x. Because of that second point, EvalShard must clear zero_order whenever gaussian_prior is set. It also needs to carry the flag through clone. The random builders should use a new factory that sets the flag.

A test should check that, for the diagonal, mult and structured random densities, the trace with the flag matches the trace without it, on both the diagonal-only single-sweep path and the ± path. It should also check that a later evaluation at x does not reuse stale zero-order coefficients.